The method panels are built around a reference to a live estimator. They then either re-read it or parse the state text. The shooting panel has to ignore its text because HitCount * 4 overflows Long in its state text. I want each panel to draw from the estimator's own state value, with no estimator reference and no text parsing.

Today ShootPanel keeps a const QuadrixShoot& and its ShowState(const std::string&) ignores the text. It calls ShootPanelModel::Read(shoot_) instead, because the text tells it nothing it can't get more cheaply and exactly from the estimator. StripePanel keeps a Quadrix& for the stripe count and parses the bounds out of the text with DecimalSeparator(). Either way, the panels are tied to an estimator that has to outlive their use of it. MethodPanel::ForGenerator also takes that estimator. I'll pass a typed EstimatorState instead. ShowState takes it, and each panel pulls its own alternative with std::get<ShootState> or std::get<StripeState>. The constructors shrink to just a parent, and ForGenerator becomes ForMethod(Long method) for method 1 or 2.

For the shooting panel the header then needs no forward declaration and no member. Callers have to change too: frmMain should pass the state and not the text, and the benchmarks should build ShootState values directly instead of a fast-forward sequence. A test should check that a ShootState whose hitCount * 4 would leave Long still draws the latest shots correctly. It should also check that the wrong variant alternative is never delivered to a panel.